When a metafile picture is exported to PDF and its playback is cut short at a limit, the picture comes out only partly drawn and the user is never told. The export should report such pictures in the document's warning about left-out content. Each picture should be reported once, however many pages draw it. Broken metafile data should stay silent, as it is today.

Today TWPPDFExport::ObjectItem takes the metafile canvas and calls PlayMetafile when it has a device context. It ignores the result, which is only a bool, so it cannot tell a playback stopped by the records, points or saved-state limits from broken data. The players are changing to return TMetafilePlayResult, whose Stopped flag is set only when a limit was hit. The screen path in TWPOImage::Draw now sends that case to PlaybackStopped. That method records the leave-out once per object through the document's picture budget.

In the export I keep returning true in every case where the item is handled. When Stopped is set, I find the item's text object. If it holds a TWPOImage, I call its PlaybackStopped, so one picture painted on several pages, or also on screen, is counted once. For any other graphic there is no object to remember against, so I fall back to engine.LinkedFiles.LeaveOut with TLeftOutReason::PlaybackStopped. That means it is counted each time it is drawn. A test should show that a limited playback reports Stopped while broken data does not, and that an image repeated across pages is counted once.